When I edit a program and press Run or Debug, the IDE saves the file before building. If another program has changed that file on disk since I opened it, an ordinary save first asks whether to overwrite. The save before Run or Debug should ask the same question. If I decline, the other program's version must stay on disk, nothing should be built, my edits should remain unsaved in the editor, and the status should say the run or debug was canceled. Without this, starting a build can silently discard someone else's changes.

The save step that Run and Debug go through before building has to respect the same conflict check as an ordinary save. That check compares the file on disk with the copy that was opened and asks the user before overwriting it. I want the prompt to be the same one, with the same wording, so both paths behave alike. A declined prompt must abort the build the same way a canceled Save As does: the status reads "Run canceled." or "Debug canceled.", and IsBuilding stays false. I still need to look at how the build path calls into saving. It is probably a separate route that skips the conflict check, or one that treats a declined overwrite as success.

In the test fixture, the fake dialogs object needs to answer that overwrite confirmation. I'll have it record each question's text in a QStringList so the test can check how often it was asked and what it said. Its answer will be configurable and default to false, so tests decline unless they opt in. Declining is the case that matters here, because it proves nothing gets written.

The test writes hello.zb and opens it. It then types at the end of the editor so the document becomes dirty, and rewrites the file from outside. It runs Run and then Debug in one loop and waits for each canceled status. Afterwards it pins down several things. There are exactly two confirmations, both with the text "'hello.zb' was changed by another program since it was opened. Overwrite it?". The file on disk still holds the external contents. No build is running. The document is still dirty. Running Debug after Run also shows that a declined prompt leaves the conflict in place rather than quietly clearing it.